In the sale note's bar-code box, a refused scan leaves the code sitting in the box unselected. This happens when the code is unknown, the product is already in the table, or the line can't be added. The next scan then appends to it and produces a garbage code. A refused code should stay visible, with focus in the box and all of its text selected, so that the next scan replaces it. An accepted scan should still clear the box.

Right now scanBarCode looks the code up in ItemCode and returns early on a query error, on "该条形码不存在！", or on "当前表格已存在该产品。". It clears m_barCode only when m_target.appendProduct succeeds. On every refusal the text stays where it was, and after the message box closes the box's focus and cursor state are whatever they happen to be. A scanner types the next code into it, so the new code is tacked onto the old one. The refusal cases are scattered early returns. So I'm moving the lookup-and-append into a private addScannedProduct that returns false whenever it refuses; it has already reported why. scanBarCode then handles the box in one place: clear it on success, otherwise setFocus and selectAll. Putting focus and selection at each return would repeat the same code and be easy to miss when another refusal is added later.

The focus has to be set after the message box has closed, and scanBarCode runs after that, so the order is right. When appendProduct itself refuses, the window is expected to have said why; that probably still needs a look. I'll also document the behaviour in the header. A test should make each refusal happen: an unknown code, a duplicate product, and a line that appendProduct refuses to add. It should then check that the box keeps the code, fully selected and with focus, and that a second scan replaces it.